When the driver reads on arrival, a long reply such as a waveform block comes in many small bursts. Each burst wakes the program and is handed over as its own chunk. The poll engine should be able to pause that wake-up while a reply of known size flows, then take everything waiting in a few large reads at its ticks. Nothing may be lost or reordered.

Today readArrived hands over every byte the port has read as soon as the port signals, in chunks of at most m_line.inBufSize. On a paced line, one reply brings one wake-up per burst. I want a hold that sets m_holdArrivals. While it is on, readArrived returns early, and a new readWaiting drains the port into the same chunk loop, which I factor out as handOver so both paths chunk alike. QSerialPort has no way to stop watching the line short of closing it. So watchArrivals finds the port's read QSocketNotifier and disables it. On Windows there is no such notifier, so holding only changes when chunks are handed over. Because the notifier is off, readWaiting has to make the port take in pending bytes itself, through waitForReadyRead(0), up to kReadAheadLimit.

There are several edge cases. Reading re-enables the notifier, so if the hold is still on I switch it off again afterwards. Releasing the hold queues a readArrived, because bytes already taken in bring no signal of their own. ClosePort clears the hold. The m_inPortSignal guard must also cover readWaiting. PollEngine sets the hold, reads before each tick, releases the hold once nothing arrives, and releases it again when it stops ticking. Tests should check that nothing is delivered while held. readWaiting should deliver the whole burst in the arrival chunk sizes, and a second call should return false. Letting go should deliver at once.